A contract can be saved with a notification letter dated before the contract's first day, and today validation accepts it without complaint. That date is impossible and would skew the end-of-contract figures. Validation should refuse it with a clear French message giving both dates.

Right now `validate` checks that the first day is present and that `c.last` does not come before `c.first`. It never compares `c.notified` with anything. A letter dated before the first day therefore passes and flows into the end-of-contract handling. I will add the same kind of guard the last-day check uses, right after it. It applies only when `notified` is valid, because a missing notification date is `endmsg::notificationMissing`'s concern and should not turn into an ordering error. A letter dated the same day as the start stays allowed, since the comparison is strict.

The message belongs with the end-of-contract texts, so it goes in `endmsg` rather than `contractmsg`. The declaration's comment puts `%2` on the letter. The implementation instead calls `.arg(notified, first)` on a template where `%1` is the letter, which yields the same sentence. The refusal test should set `notified` to the day before `first` and check the exact text with both dates in short form.